melvox-play's command line does not yet behave the way users of other command-line tools expect. Short options should bundle (-qo out.raw), values should attach (-oout.raw, --output=out.raw), long options should accept unambiguous abbreviations, options should be allowed after the inputs, and -- should end option parsing. Mistakes need clear one-line messages and exit status 2. There should also be a --version option. While playing, each input should print one line naming it and giving its format, plus the title and artist from its tag. -q should silence that line.

Today the session in the player front end resets its progress and duration state in begin_input. When notify_stream_properties arrives, it takes only the title and the duration from it. Nothing records what kind of stream is being played. The mime type and the rate, bitrate and channel count that the player reports are never kept, so there is nothing to print when an input starts. main handles help and then starts the session. A version request has nowhere to go.

The format details come from three messages: notify_stream_mime_type, notify_stream_parameters, and the property list in notify_stream_properties. That list carries the MPEG level, layer and mode, the WAVE coding and sample width, and the tag's title and artist. No single message has all of it, so I will collect everything into a stream_format held by the session and render it once. In take_format_properties I will store integer and string properties by name in two maps and skip entries with a null name or a null string. That way the formatter in stream_format.h can choose which keys matter for MPEG and which for WAVE, and the message handling does not have to know about either. The state is reset in begin_input, so one input's tag cannot leak into the next input's line.

The line should be printed once the input has opened successfully. That means show_input goes in play_input right after the failure check and before any --start seek, so a file that fails to open gets an error instead of a format line. show_input goes through note and checks options_.quiet, so -q suppresses it the same way it suppresses the other output. --version prints "melvox-play, Melvox library " followed by MELVOX_VERSION_STRING to stdout and exits with the same success status as help. The option parser in options.h also needs a look: it has to support bundling, attached and separate values, abbreviations, ambiguity detection, trailing options and --. It must report errors in the exact wording the tests expect.

For the option tests I will loop over several equivalent command lines. Each one must exit 0, print nothing on stderr, and produce raw output equal to the WAVE data. I delete out.raw before each run so a file left from an earlier line cannot make a later one pass. For the -- case I will write a file named -dash.wav, so only a correct handling of -- lets it through as an input. The refused cases are: an unknown long option, an unknown letter inside a bundle, a missing value at the end of the line in both short and long forms, a value given to a flag, the ambiguous prefix --o, and a non-numeric --start. Each must exit 2 and print a "melvox-play: " message ending in a newline. The test file has to include melvox.h so it can compare the --version output against the same macro.

For the format lines I will use the stereo 16-bit source and an 8-bit mono WAVE at 22050 Hz to cover both channel wordings. I will use the sample Layer I file for the MPEG-1 Layer I line, which also shows its bitrate. For tags I will build a Layer III file with sox and lame using --id3v1-only with title Song and artist Band. lame's joint-stereo output bitrate is not something I want to pin down exactly, so I will check the prefix through "joint stereo, " and the suffix " kbit/s, Song by Band" separately.

Finally, running in.wav and tagged.mp3 with -q must leave stderr completely empty. That confirms the format line is silenced and that nothing else slips through.